When a DV camcorder feeds both video and audio, the audio facts (AudioRate, AudioChannels) stay unknown or wrong, because the splitter's sound pad has no type until frames flow. The facts should be read once the stream states its type, and the preview test should check them.

Today ReadAudioFacts runs once, in BuildAudioChain, right after the gate is connected. If the pin has no current caps, it queries caps and fixates them. For a demuxer's pad that query yields nothing definite, so the rate and channels it records are probably meaningless, and nothing reads them again later. Video already has a fix for this: WatchNativeVideoCaps puts a one-shot probe on the tee's input and rereads the facts on the main thread when the first caps event passes, guarded by videoGeneration_. I will pull that probe out into OnFirstCaps so audio and video share it, rather than copy it. For audio I will add audioGeneration_, bumped when the chain is built and when it is torn down, so that a late notice from an old connection is ignored. I will also add an AudioFactsChanged signal, and ReadAudioFacts will leave the facts alone when the queried caps are empty or ANY.

In the test, the wait has to cover AudioRate becoming positive, since the queued callback may arrive after the buffers. After that wait it should check 48000 Hz and 2 channels for the DV source.